When Ctrl or Alt is pressed in the graphics window and let go after the focus has moved to another window, the program never sees that release. It goes on treating those modifiers as held. The next key pressed back in the window is then misread, so F3 arrives as Ctrl+F3. Losing the keyboard focus should let go of the held modifiers, so that keys typed after returning to the window mean what they say.

Today the graphics window procedure sends only WM_KEYDOWN, WM_KEYUP and WM_CHAR to CharMessageHandler. The keyboard MsgHandler sets CtrlKey and AltKey from key-downs and clears them only on key-ups. The X11 backend already resets its own KeysDown set on FocusOut, because keys released elsewhere send no release here. Nothing tells the keyboard module about it, though, so its modifier flags stay stuck.

The natural carrier is the Windows message for this, WM_KILLFOCUS (0x0008). The platform layer needs it as a constant, plus an #undef next to the others where Windows headers clash. The backend posts it on FocusOut. The window procedure routes it with the key messages to the character hook, and MsgHandler clears CtrlKey and AltKey when it arrives. I could add a separate focus hook, but the modifier state lives in the character handler. One more atomic hook would have to be set and cleared at exit like the others, for no gain.

There is one edge case on the X11 side. Focus moving to a child window (NotifyInferior) is not a real loss, so I skip both the reset and the post in that case. The comments on CharMessageHandler and MsgHandler should say they now also handle WM_KILLFOCUS.

In the routing test, WM_KILLFOCUS should reach the 'k' hook, return that hook's result, and sit in the recorded order after WM_CHAR. A frame-loop test should post Ctrl down, then a kill-focus, then F3. It should check that the loop sees the plain F3 key, not Ctrl+F3.